After launching OpenVPN, the tunnel always waits a full polling interval before its first try at the management port, and the limit is a pass count rather than a real span of time. Switching profiles is slower than needed. Connecting should try at once and give up after a true time limit.

Today FollowLaunched loops up to management_passes times and sleeps management_pass (100ms by default) before every ManagementConnection::Open. So even an OpenVPN that is ready at once costs a whole interval, and a profile switch waits on that. The limit counts sleeps, so time spent inside Open is added on top. The stop loop in GiveUp has the same pass-based shape. I am replacing the pass count and interval in TunnelEnvironment with a total wait (management_wait) measured against a steady_clock deadline and a shorter retry gap (management_retry). Only a first try with no wait would still leave the budget vague, so I am changing both. The first try runs without a sleep, later tries sleep on the token, and a cancelled token still ends the connect before any open.

The TunnelDoublesTest environment now sets management_wait, and TunnelModelTest sets wait and retry. In the test where a later connect supersedes an earlier one, the fake profiles should probably delay the management port itself rather than sleep, so that the superseding connect still arrives while the first one is waiting on the port.